The log entry window is only a placeholder today. It shows a call box, a mode box, an editable band box, a label, one QSL box and an "eQSL" button stacked in a single column, with one menu item for QSL printing. None of it does anything. Operators need the full entry form, laid out so fields can be read at a glance. It needs call and portable suffix, date and time, both reports, band, mode with a pick list, code, grid locator, QSL flags, name, QTH, two remarks, and record browsing. It also needs the export start and end buttons, a status bar, and menu items for save, close, end time and local time, all working.

At present TEMP_LOG builds six widgets in its initializer list: Text1, Text8, Combo1, Label17, Text11 and Command7. It drops them into a QVBoxLayout under a menu bar whose only action is HLQ ("QSL印刷"). Nothing is connected. The band box is editable but empty, and none of the boxes limits its length. That is enough to compile against code that touches those few members. It is nowhere near a usable log entry window, and the logbook state the rest of the logging code now depends on has nothing to work with.

Listing every widget in the constructor's initializer list will not scale to roughly thirty members. I am splitting construction into buildFields, buildButtons, buildMenus and connectHandlers. The constructor then only arranges the pieces. Two small helpers in an anonymous namespace cut the repetition. One, box, makes a QLineEdit with a maximum length. The other, button, makes a QPushButton with a tooltip and Qt::NoFocus, so tabbing stays among the entry fields and never lands on the browse buttons.

For the arrangement I am switching from the single column to a QGridLayout with a caption column and field columns. The call row gets its own horizontal layout: Text1 and Text2, separated by "/", with a 3:1 stretch. The three one-character QSL boxes (Text11, Text16, Text17) share a cell after a "QSL S R" caption. Name, QTH and both remarks span the full width. The mode pick list sits beside Mode and Code. Label4, Label9, Label12, Label14 and Label15 stay as members rather than anonymous captions, probably because other code retitles them. The band box gets its items from logbook::kBands, the fixed 15-entry list, so a stored band index maps directly onto the combo.

Some controls start in a particular state. Command4 ("新") is hidden and the Contest menu action is invisible; contest handling presumably shows them. Command8 and Command9 (export start and end) begin disabled until a record is on show. The status bar is a StatusPanels with widths {160, 0} and a tooltip saying a right click rebuilds the index. Its panelClicked signal forwards the mouse button to StatusBar1_MouseUp.

The four browse buttons all go through BrowseClick, with −100, −1, +1 and +100. Clicking a mode in List1 copies its text into Text8 and puts focus there. Combo1's activated signal goes to Combo1_Click. The menu items LSave, LCan and QSOEND go to their own slots. The captions mention F1 and Esc, and the window has to see those keys even while a box has focus. So connectHandlers installs the window as event filter on every child widget. That only reaches widgets that already exist, so it must run last, after all build steps. Any widget created later would miss the filter. The header has to declare all the new members and the slots LSave_Click, LCan_Click, QSOEND_Click, Command4_Click, Command8_Click, Command9_Click, Combo1_Click, BrowseClick and StatusBar1_MouseUp, plus eventFilter. Those bodies still need writing or checking.

A test should pin down several things:
- Every field's maximum length, for example call 20, date 10, time 6, remarks 254.
- That the band combo holds exactly the kBands entries in order.
- That Command4 and Contest start hidden and Command8 and Command9 start disabled.
- That the browse buttons take no focus.
- That clicking a List1 item fills Text8 and focuses it.
- That each browse button passes the right step to BrowseClick.
- That a key pressed inside a child box reaches the window's filter.